The synch tool decides twice whether it runs unattended. Output is silenced by a simple exact-match check on "-UNATTENDED" or "/UNATTENDED". The unattended behaviour itself is driven by the real command-line flag parser. When the two disagree, an unattended run can still print messages, or a silenced run can behave as interactive. I want one decision that drives both. Silencing should still take effect before the application object is created, so its startup messages stay quiet in scripted runs.

Today, before constructing QApplication, main installs QuietMessageHandler in two cases: when QUARRANE_SYNCH_UNATTENDED is "1", or when any argv entry upper-cases to exactly "-UNATTENDED" or "/UNATTENDED". Later it rebuilds the argument list from application.arguments().mid(1), joins it with SynchCommandLine::JoinArguments, and computes `unattended` from the environment variable or SynchCommandLineFlag(commandLine, "UNATTENDED"). These are two parsers of the same intent. Whatever forms SynchCommandLineFlag accepts beyond the exact token, such as other spellings or placements, probably never reach the message-handler check. The reverse mismatch may also be possible. The handler has to go in before QApplication so messages emitted during its construction are covered. So I can't simply move the handler installation down to where `unattended` is known.

Instead I move the whole computation above QApplication. I build `arguments` straight from argv[1..argc) with QString::fromLocal8Bit, join them, and derive `startedForScript` and `unattended` there. Then I install the handler only from `unattended`. The rest of main keeps using the same variable names, so nothing below should need to change. One difference to check: application.arguments() can differ from raw argv. Qt may strip its own options, and on Windows it may decode the command line differently from the local 8-bit codepage. Paths with non-ANSI characters deserve a look. A test should confirm that every spelling SynchCommandLineFlag treats as unattended also silences output, and that the environment variable alone still does both.